A tripbeam rule's binary form that has lost a record from its frame-rule block still reads back today. The other values then shift into the wrong fields or read as zero. Without the min-distance record, for example, the rule comes back with a minimum distance of 0 and runs that way.

Each frame of a tripbeam uses the size limits, the minimum distance and the minimum age, so such a form should be refused with the usual fromBin failure. A whole form must still read back unchanged. Rules that never use those settings, such as the asset-removed rule, should keep accepting the damaged form.

The rule's binary form is a record stream: a u32 byte count, then whole records. The rule base takes the first 8 records, and the frame-rule block follows with zones, classes, max-width, max-height, min-age, min-distance and alarm-blobs. TripbeamSpy accepts a stream with one of those records missing. The reader probably takes whatever record comes next, or a default when the stream runs dry, and does not check that the block was complete. The rule then judges crossings with a neighbour's value or a zero, and nothing reports it.

I can't make the shared frame-rule reader refuse every incomplete block. AssetRemovedSpy makes no decision from those settings, and its form must still read when the min-distance record is gone, with its sensitivity, replace-alarm and region intact. The refusal therefore belongs to the tripbeam rule. It probably needs to check that the frame-rule block was read whole and fail fromBin if not, rather than the block deciding for every rule. Any other rule that relies on these settings may need the same check, which still needs a look.

To test this I need a way to drop one record from a form. A small helper in the test support can read the form into a MemIOStream, skip record by record, keep every record except the chosen one, and write the rest back out as a form. For the tripbeam rule, built with a minimum distance of 50 and direction 1, the test drops each of the seven frame-rule records in turn. Each case must raise "zusl::Serializable::fromBin() - Failed!". The control case drops nothing: the bytes must equal the original, the whole length must be consumed, and the minimum distance, segment ends and direction must come back. A second test covers AssetRemovedSpy, whose damaged form must still read.